Two tables in the command-line and input-snapshot tests have become hard to read. The auto-formatter breaks the longer input-snapshot rows into one field per line, so some frames take ten lines each and can no longer be compared column by column with their neighbours. The window-scale cases are likewise stacked one per line. I want both tables laid out compactly, a few cases or one frame per line, and kept that way when the formatter runs again. Every value and expectation must stay exactly the same, because this is purely about readability.

The window-scale check loops over a braced list of (width, height, scale) tuples and compares each scale with `WindowScale(w, h)`. The formatter aligns every tuple under the first one, so the six cases take six lines. The input-snapshot test is a bigger problem. `frames[]` is an array of an anonymous struct holding keys, a known mask, mouse buttons, x and y, pad buttons, axis pairs, an answer string and the expected seen position. Rows that fit the column limit stay on one line. Any row whose axis list makes it too long gets exploded to one field per line. The table therefore mixes one-line frames with ten-line frames, and the thing a reader most needs to see, how the answer string changes from frame to frame, is lost.

The root cause is the formatter's rule for braced initializers that overflow the line. I can't fix this by shortening the data, because the values are the point of the test. Adjusting the global style for every braced list would touch far more of the project than two tables. Fencing just these regions with `// clang-format off` and `// clang-format on` is the narrowest fix, and it tells the next reader that the layout is deliberate.

Where the markers go matters. For `frames[]` I put them inside the initializer braces, around the rows only. That way the struct declaration and the loop that follows are still formatted. For the window-scale loop, the tuple list is part of the `for` header, so the off marker has to come before the `for`. I place the on marker as the first line of the loop body, so the `EXPECT_EQ` line is formatted normally. The comment sits oddly indented there, but that is the price of keeping the exempt region small.

With the formatter out of the way, I pack the window-scale tuples three per line. Each frame row goes on one line, or wraps once where it is still too long. The long axis lists for the trigger frames wrap in the middle of the list rather than after every field. I also introduce a local alias `Axes` for `std::vector<std::pair<int, int>>` and use it for the `axes` member, which shortens the struct declaration. The one comment on the frame where the right button is held I reword to "still held". That frame holds the right trigger down, where the frame before held the right shoulder instead.

The risk in hand-relaying a table is silently changing a value. I have to check each row field by field against what it replaces: the keys, `kAll` or the specific known mask, buttons, x, y, pad list, every axis pair with its sign, the nine-character answer string, and seenX and seenY. The boundary values matter most: 8191 against 8192, 16383 against 16384, and -32768 against 32767. Those are exactly where the dead zones and trigger thresholds are tested. The window-scale cases 1422 by 1067 and 1423 by 1067 sit on either side of a scale change, so they must survive exactly too.

Nothing else in the project needs to change for this. The display code's full-screen handling is changing alongside it, but that is separate. No expectation moves, so both tests should pass unchanged. The check worth doing is to run the formatter over the file and confirm it leaves both fenced regions as laid out, and that everything outside them still formats normally.